When an XML file has invalid UTF-8 or names an encoding the parser does not support, the error text in the status bar can spill across two lines. Some parser messages put the offending bytes on a second line. The status bar should always show a single-line message that still includes the byte details and line number.

The error formatting takes the parser's message from the context's lastError along with its line. It strips trailing bytes at or below 0x20 and falls back to "Document is not well-formed" if nothing is left. Then it builds the "XML-Fehler … in Zeile N: …" text. Trimming only the end of the message misses newlines in the middle. The invalid-UTF-8 message probably carries such a break, with "Bytes: 0xE4" on its own line, so the status bar text wraps or gets cut off. I'll replace each '\n' and '\r' in the message with a space after the trailing trim. I won't drop the second line, because the byte values help the user find the bad character.

The test should pin down the joined text exactly: "in Zeile 2: Input is not proper UTF-8, indicate encoding ! Bytes: 0xE4", built from a declared UTF-8 document containing a raw 0xE4 byte. I'll also add a case for an unknown encoding such as X-NONE, expecting "Unsupported encoding X-NONE", so that error path is covered as well.